After the encoder writes a PNG or BMP, it keeps its 32-bit copy of the source image until the next encode. For large images that is a full extra frame of memory held for nothing. The encoder should let that buffer go as soon as the pixels are packed.

The encoder holds `rgb_`, a QImage of the image being encoded as 32-bit pixels. Its member comment still describes it as holding an image of more than 8 bits. Both `Png` and `Bmp` read it row by row through `PackRow`, and nothing resets it afterwards, so it lives until the next call or until the encoder is destroyed. The other buffers are different: `filtered_`, `row_` and `Out` are kept on purpose so their capacity can be reused (`Out.resize(0)` says so). A full-size pixel copy is different. It is large and gets rebuilt for each image anyway, so keeping it only costs memory.

I plan to assign an empty QImage to `rgb_` in each function right after the packing loop. In `Png` that comes before `Deflate`, so the pixel copy is gone during compression and the peak is lower. On the early-return paths that come before packing, the buffer probably stays held, which is acceptable. I'll update the member comment to match.

A test should encode two images in a row with one encoder and confirm that both outputs are still correct, so dropping the buffer does not break reuse.